When the matchmaker sends a refusal and then closes the connection, the player sometimes sees a generic "no connection to the matchmaker" failure instead of the refusal. Any message the server sent before the link ended should always be handled before the lost link is treated as a failure, so players get the real reason.

Today `LobbyFlow::step` drains the inbox with `poll_messages` and only then calls `check_link`, which asks `link_->failure()` itself. If the link ends after the drain has taken its messages but before that check, a message that arrived just before the end (a refusal, say) is still queued. `check_link` then sees the failure while the state is still `kFlowRequesting`, `kFlowInLobby` or `kFlowAllocatingRelay`, and calls `fail()` with the link failure text. The refusal is lost. The comment above `check_link` already promises that earlier messages are taken first, but the order of reads does not ensure it.

I will read the failure before polling and pass it into `check_link`, so it takes a `LobbyLinkFailure` parameter and the declaration in the class changes with it. Any failure seen at that point comes after every message already in the inbox, so all of those get dispatched first. A failure that arrives during the drain is picked up on the next `step`, after its earlier messages have been drained. If dispatching a refusal moves the flow out of the three waiting states, `check_link` still returns early. A test should make a link queue a refusal and then report failure between the drain and the check, and expect the refusal text, not the link failure text.